The print dialog's controls still show hard-coded Dutch text. This covers the back-side coordinates title, the warning about moving the back, the test-sheet button, the copies label, and the Print and Exit buttons. They ignore the program's language setting. Other windows, the command line and the print messages are being made translatable, so these labels would stay Dutch in an otherwise translated program. These texts should be translatable like the rest of the dialog, under the dialog's own translation context, so a translator sees them together with the dialog's other strings.

Today the code that builds the print dialog's controls passes every visible text as a QStringLiteral. That covers "Coördinaten van rugzijde" for the back-fields title, the long hint beginning "Allen wijzigen indien rugzijde niet precies in het midden…", the "Testvel" button, "Aantal afdrukken", "Print" and "Exit". None of these goes through Qt's translation machinery. lupdate never extracts them, and an installed translator never replaces them. The mode caption starts as an empty QString, so it has nothing to translate here.

The code is a set of free helper functions in an anonymous namespace, createPreview and createBackFields, and the static PrintDialogControls::create, which takes the dialog as a plain QWidget. There is no QObject class of their own to hang tr() on. Adding Q_DECLARE_TR_FUNCTIONS to PrintDialogControls is possible, but it would file these strings under a "PrintDialogControls" context. A translator would then see the dialog's buttons apart from the dialog's other texts. I would rather have them share the "PrintDialog" context. So I add a small text() helper in the anonymous namespace that calls QCoreApplication::translate("PrintDialog", …), with a comment saying the controls' texts belong with the dialog's own. That needs the QCoreApplication include.

The helper takes a runtime const char*, and lupdate cannot see a context through it. So each literal also goes inside QT_TRANSLATE_NOOP("PrintDialog", …) at the call site. That marks it for extraction under the right context and still yields the plain string for text() to look up. The two contexts must match exactly, or extraction and lookup will diverge. The CommandLine code takes a similar route, marking its strings with QT_TRANSLATE_NOOP and translating them later.

The hint is split over several adjacent string literals. The compiler and lupdate both join those into one source string, so the message is unchanged. "Coördinaten" contains a non-ASCII character. translate() reads the source as UTF-8, as QStringLiteral did, so the Dutch fallback should look the same when no translation is installed. The texts are looked up when the controls are built. A translator has to be installed before the dialog is created, because switching language at runtime will not relabel these buttons. The geometry, object names and colours stay as they are, so the rest of the dialog's code, which probably finds controls by object name, is untouched.

Elsewhere, MainWindow, LoadDialog, SeriesPages and the progress prompt get the same treatment. Whoever keeps the .ts files should rerun lupdate so the new PrintDialog entries appear. The Dutch source stays the base language, so nothing shown to Dutch users changes.

A test should pin down two things. First, with no translator installed, the labels and button texts still read exactly as before: the title, the full hint, "Testvel", "Aantal afdrukken", "Print" and "Exit". Second, with a test translator that maps a "PrintDialog" entry such as "Testvel" to another string, the created button shows the translated string. That confirms the context name used at lookup is the one lupdate records.